When assembling output fails with a data error (for example, a document holding an empty text entry), the application is left showing the busy/hourglass cursor indefinitely. A failed assembly should always restore the normal cursor, so the user isn't stuck with a wait cursor after the error is reported.

Assembly probably sets an override cursor on QGuiApplication at the start and restores it only on the normal return path. When something inside throws EDataError, as it appears to when a text entry has an empty TTextChunk, the restore is skipped and the override cursor stays on the stack. The fix belongs where the cursor is set: I want the restore tied to scope, for instance a small RAII guard, rather than a try/catch that restores and rethrows, because a guard also covers any other exception type and future early returns. I still need to check whether other code paths set the wait cursor in the same way.

The test builds a new document through app.NewDocument(), inserts an entry named "Empty" holding an empty chunk, and expects form.Assemble to throw EDataError. It then pins that QGuiApplication::overrideCursor() is null, meaning no cursor is left pushed after the failure. That requires including the errors header and QGuiApplication.